The Ogg media format source does not follow the project's formatting style. Its destructor, GetModified and IdentSampleRate are squeezed onto one line each, while the rest of the code uses multi-line bodies. The file, like its neighbours, should match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file, TOggMediaFormat's destructor calling Close(0), GetModified returning Tags->GetModified() || ExtraTags->GetModified(), and IdentSampleRate returning GetLE32 of IdentHeader at offset 5 are each written on one line. Other functions nearby, such as IdentNominalBitrate, already put their body on separate lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The fix is to expand each of these bodies onto its own lines and change nothing else. Behaviour stays exactly the same.

The same reformatting applies elsewhere in the project. The FLAC format, the Ogg extra tags, format registration, a header with aligned trailing comments and the FLAC tests all get rewrapped to one consistent column limit. I want this done as a single formatting pass so that no logic change hides among the whitespace. No new test is needed. The existing Ogg and FLAC tests should still pass unchanged, which confirms nothing but layout moved.